The text commands treat byte 0x80 as the first half of a two-byte character. In GBK, 0x80 is a one-byte euro sign. As a result, a separator right after a "€" is missed, and a "€" at the end of text is dropped. Text commands should handle the euro sign like any other single character.

Right now isLeadByte returns true for any byte of 0x80 or above. The scanners in the text commands use it to step over two-byte characters. When they meet 0x80, they take the following byte along with it. So in "\x80,b" the comma is treated as the trail byte and split never sees it. A 0x80 at the very end looks like a lone lead byte, which stops the scan, and replace drops it. GBK's actual lead bytes run from 0x81 to 0xFE, and 0xFF is not a lead byte either. The fix is to narrow the check to that range. I won't special-case 0x80 in each command, because every scanner depends on the one predicate. The header comment should also say "GBK lead byte".

Tests need to pin down two cases: split of "\x80,b" on "," gives "\x80" and "b", and a case-insensitive replace of "a" in "a\x80" gives "c\x80". The existing tests for a lone 0x81 lead byte should still pass unchanged. The fuzz input probably also needs to be built from text round-tripped through the code page, so it matches what the window hands over.